Placeholder tokens for held words, held texts and passages (Temp00000, tmp00001, SSB00000) are plain text. A real input word spelled the same way, for example "Temp00000", could be mistaken for a held-item reference and replaced or looked up wrongly. These tokens need a form that ordinary input text cannot produce by accident.

Today every held-item token is a readable prefix followed by a zero-padded index. In this test the stub WordHolder's HoldWord builds "Temp0000" plus the index, so the first held word becomes "Temp00000". The engine builds and recognises the same shapes with MakeToken, TokenIndex, IsToken, GetTempApp and GetIntApp. Because the shape is plain letters and digits, nothing separates a token the engine created from the same word typed by a user. I want every token to start with a control character, \x01, that normal sentence text does not contain. I will put it on the front of the existing prefixes rather than invent new names, so the index parsing and padding stay as they are.

This stub has to produce the new form, or the verb/noun test would hand the code under test a token it no longer recognises. The expectations for the word in row 1 and for kAttrWord change to match. The same update is needed wherever tests hard-code token strings. The tests should pin down that the unprefixed forms "tmp0001" and "TMP00001" are still rejected, while "\x01Temp00012" still parses to index 12.